A sealed store loses each entry's notes and one-time-password fields, because only site, user name, password and URL are written. It also applies the compatible format's length limit. Sealed stores should keep every field, use their own limit on both write and load, and report clearly which entries are too long.

Today plaintextOf hands StoredLine::Checked a four-field record built from Site, UserName, PassWord and URL, so Notes and Otp never reach the sealed plaintext. A too-long entry returns Checked's own error about that single entry. On load, LoadPlaintext calls DataReader::AddStoredLine without a format, so addEntry compares against StoredLine::MaxLength. I want Checked to take the whole PassItem plus a StoreFormat, so the extended notes-bearing line can be produced and measured against the sealed limit. AddStoredLine also needs the format, so the limit and skip message on load match the limit on write. The compatible writer keeps its four-field behaviour by passing StoreFormat::Compatible.

When Checked fails, I return the error from StoredLine::TooLong over all entries, which probably names every offending site rather than just the first one. I dereference its result without checking it, so TooLong and Checked must use the same limit for the same format. Otherwise the dereference breaks. Tests should cover a round trip of notes and OTP through a sealed store, and an entry whose stored length lies between MaxLength and MaxSealedLength: the sealed path should keep it and the compatible path should reject it. They should also check the reported error.